The platform layer can only report the user's desktop folder. Pages also need the home, downloads and documents folders, and should get them the same way on every OS. On Windows these folders should come from the system's known-folder locations, and the result should be empty when a folder can't be found.

On Windows, desktop_dir already asks known_folder for FOLDERID_Desktop and falls back to an empty path. The shared interface is gaining a virtual that takes a folder kind. Its default returns desktop_dir for Desktop and empty for everything else. If I leave Windows on that default, home, downloads and documents are always empty there, while Linux takes home from home_dir and reads downloads and documents from user-dirs.dirs. So I'll override it in the Windows platform with a switch over the enum. Home maps to FOLDERID_Profile, Download to FOLDERID_Downloads, Document to FOLDERID_Documents, and Desktop reuses desktop_dir so the two calls can't drift apart.

Each case keeps the value_or-empty convention. After the switch I'll add a trailing empty return, because some compilers warn when a switch covers every enum value but control can still reach the end. A test on Windows should check that every kind gives a non-empty absolute path on a normal profile, and that Desktop matches desktop_dir.